On Windows, self-update currently downloads the new program beside the running one and relaunches it. That leaves a replaced copy behind and does not match how Windows installations are meant to be updated, which is by their own installer. Updating should instead fetch the release's installer and let it swap in the new build once the program has exited. Afterwards the program should come back with the same arguments and console, and the installer's leftovers should be cleaned up later.

Today `restart_self` on Windows builds a command line from `own_arguments`. It runs the hook, flushes stdout and stderr, calls `CreateProcessW` on the exe with inherited handles, and then calls `ExitProcess(0)`. That only works because the caller first renamed a downloaded copy over the running exe, so a replaced copy is left lying beside the program. The update package on Windows becomes the installer itself, so this function's job changes: it must start the installer rather than the program. I'm replacing it with `start_update_installer(setup_exe, exe)`. It fills a `setup::Request` from the contract header with our pid to wait on, the exe's parent folder, restart set to true and our own arguments. It launches the installer through `start_inheriting` from the handover header, so standard handles still pass through. The hook call, flushes and `ExitProcess(0)` stay as they are. A launch failure returns its error rather than exiting.

`restart_self` is kept only for non-Windows builds, and the before-restart hook's comment is updated to cover both paths. The updater's `install` uses this new function. The include of `windows_rules.hpp` probably has no other user here, so it goes. A test should check that the request serialises the pid, dir, restart flag and arguments faithfully. It should also check that a failed launch comes back as an error and the process does not exit.